Several things in the tablature window feel unfinished. The mute list beside the grid does not line up with the grid's rows. There is no clipboard or context menu on the grid. Faults in a cell are not marked, and nothing shows the pitch of the current cell. Column widths cannot be adjusted sensibly. When the window grows to fit its voices, it can end up partly outside the workspace with its title bar out of reach. I want each tablature window to offer these conveniences and to stay where the user can see and grab it.

At present, TFGrille builds a mute panel containing the tacet label and the mute list, and nothing ties the list to the grid's rows. FormActivate creates the TConsort and hands it to the host, but nothing watches that consort to report faults or the pitch under the cursor. UpdateVoiceList resizes the sub-window to the height it wants, capped at the MDI viewport height. That cap limits the size but not the position, so a window placed low in the area can be pushed past the bottom edge.

I'm keeping TFGrille thin and putting each feature behind its own small helper. LinkMuteListToRows gets a gap widget below the list, so the list can be padded to match the grid's extra height, probably the horizontal scroll bar. A CellInspector is created on the grid and attached to the Consort once FormActivate creates it. I attach it there because a consort only exists from that point, and each new one needs the inspector rebound to it. A ClipboardCommands object takes the window and main_. A ColumnWidths object starts from the header's defaultSectionSize. Of the three, only ColumnWidths is not stored; its lifetime presumably comes from being parented to the grid, which I still need to confirm in its header. After the resize in UpdateVoiceList, KeepInside(*sub) moves the window back into the area. I prefer this to capping the height harder, which would still leave a badly placed window off-screen.

The header needs the two new member pointers, and the main window gets its status-bar pitch readout and its placement helpers at the same time. Tests should check three things. KeepInside must leave a window that already fits untouched and pull one that overhangs back so its title bar is visible. The gap must track the grid's extra height. The inspector must follow a consort that has been recreated.